The tool only handles Meteor-M N2 and Meteor-M N2-2. It does not recognise the newer Meteor-M N2-3 and N2-4, so their pictures cannot be processed: the orbit code cannot map their names to catalogue numbers, and it does not treat them as Meteor-M2 scanners. Users want to pick which Meteor-M2 satellite their pictures come from, in the GUI and on the command line, and have orbits, Kepler lookups and messages follow that choice.

In the orbit code, the kCatalogueNumbers table maps names to catalogue numbers and has Meteor entries only for METEOR-M1, METEOR-M2 (also written "METEOR-M 2") and METEOR-M2 2. SetSatellite sets YawOffset to 0.0 only for the two M2 names. IsMeteorM2 compares CatalogueNumber against the hard-coded 40069 and 44387. A pass for N2-3 (57166) or N2-4 (59051) therefore gets no catalogue number from the name, and IsMeteorM2 returns false for it. The scan layout and other Meteor-specific paths probably branch on that result.

The GUI combo box and the CLI satellite option will both read a shared Meteor series list from orbit/MeteorSeries.h. IsMeteorM2 should walk that list with MeteorSatellites() rather than grow another literal comparison. That leaves one source of truth, and a future satellite cannot silently fall outside it. I could have driven the name table and the yaw branch from the list too. I'm keeping the explicit rows and adding the two new names to the yaw condition, because the table also holds non-Meteor satellites and aliases like "METEOR-M 2" that the list might not carry. Those two spots still have to be kept in step with the list by hand. METEOR-M1 stays outside the list and keeps its -1.1 yaw.

Tests should check three things. IsMeteorM2 is true for all four catalogue numbers and false for METEOR-M1 (35865). SetSatellite("METEOR-M2 3") and SetSatellite("METEOR-M2 4") resolve to 57166 and 59051 with a zero yaw offset. The existing N2 and N2-2 results stay unchanged. I also need to confirm that the list's CatalogueNumber compares directly with the std::string member.